The player only recognizes "/s" and "/S" as screen-saver start tokens. When a desktop starts it with "/c", "/p" or "/c:1234" to configure or preview, it takes that token for a show file to open. The player needs to ignore every screen-saver token, in either case. It also needs to read "-display n" as a number, and only when the whole value is digits.

Today PositionalShow takes item 1 before the first switch and refuses it only when it is empty, "/s" or "/S". A desktop that starts a screen saver to configure or preview it passes "/c" or "/p", sometimes in either case and with a window handle after a colon or as a separate token. So "/c:1234" or "/P" reaches the player as a show name. I'd rather write one small check than grow the list of literals. The check accepts a leading '/' followed by s, c or p in either case. After that it accepts either the end of the token or a ':'. "/cx" stays a show name, and so does a real path like "/shows/a.vxshow".

Next to this, I add DisplayNumber, which reads the "display" value through ParseInt64. "2x", "x2" and "1.5" then give no number, presumably because that function takes only a whole decimal value. A missing value or a missing switch gives none too. The header comments should say both rules. Tests should cover every screen-saver token with and without a trailing handle, the "/cx" and path cases, and the display values.